The program lookup splits PATH on every semicolon, even one inside a double-quoted entry, and only strips the quotes afterwards. A directory such as `"C:\x\semi;colon"` therefore breaks into two bogus entries, and scripts inside it are never found. cmd.exe does run such scripts by bare name. Lookup should read quoted PATH entries the same way cmd.exe does.

Right now `path_directories` walks PATH with `find(L';')`, takes each piece and calls `std::erase` to drop the `"` characters. The comment admits that a quoted entry may hold a semicolon, but the split happens before the quotes are considered, so `"dir;with"` becomes `dir` and `with`. The catalogue's `split_path_list` already does this correctly: it toggles a quoted flag on `"`, splits only on unquoted `;` and leaves the quotes out of the entry. I'd rather not write a second copy of that loop. I'll move it into a shared text-level helper and have both `path_directories` and the catalogue function delegate to it. `path_directories` keeps dropping empty entries as it does now. The catalogue callers probably still need the empties, so the helper must keep returning them.

The test should build a real directory with `;` in its name and put a batch file there that exits with 5. It then sets PATH to that directory in quotes, between two nonexistent entries. `find_program` on the `.bat` name must return the full path inside that directory. As a cross-check, running `cmd.exe /C` on the bare name should return 5, which confirms that cmd.exe reads the entry the same way.